The smart command carries its own copy of the helper that runs a piece of work on a separate thread while the calling thread serves the main queue. Other CLI commands need the same behaviour. That logic should live in one shared place, so every command drives the privileged helper's registration the same way.

Today `whileServingMainQueue` is a template private to this command's file. It creates an `EventLoopMainQueue` and installs it with `PrivilegedHelperManager::setSharedMainQueue`. It then starts a worker thread that runs the work and posts the result back onto the queue, where the result is stored and the queue is quit. Meanwhile the calling thread runs the queue, joins the worker and returns the result. The helper is needed because the manager's registration workflow runs on the main queue, and the fetch blocks until that workflow finishes. Any other command that talks to the privileged helper needs exactly this dance. Copying it into each command would let the copies drift apart.

My plan is to move the template as it stands into a shared CLI header, `cli/MainQueueWork.h`, and include that header here. The existing call sites keep calling the same name, so their behaviour should not change. The move must keep the ordering exactly as it is. The result is posted back through the queue before `quit`, so `outcome` is always set when `run` returns. The worker is joined before the result is dereferenced. The new header needs to include what the template relies on, probably `<thread>`, `<optional>`, `<memory>`, the main-queue header and the privileged helper manager's header. Tests should check that the work runs off the calling thread, that the value it produces comes back, and that the shared main queue is installed before the work starts.